At the loans counter a reader only works in the card field, and only for customer cards. Reading a medium's label there should find its borrower and open its return. After a card or any medium, another read should lend that medium, or return it if the customer shown has it out.

Today FindCode treats every code as a customer card and goes straight to FindCustomerByCode. Pujcit and Vratit always open empty dialogs that the operator has to search by hand. Focus then lands on BDetail after a card, on BZaplatit after a loan, and on BZaplatit after a return only when it is enabled, so the next label read goes nowhere useful. In FindCode I'll send anything IsMediumLabel accepts to a new ReturnFromCustomerField. It looks the medium up with FindMediumOnLoan. If the medium is not on loan, it warns "Nosič s CN kódem … není vypůjčen." and reselects the field. If the borrower differs from the customer shown, it runs SaveBeforeCard first, so an unpaid visit is still handled. Then it opens the return.

I'll keep Pujcit and Vratit as thin wrappers over PujcitNosic and VratitNosic, which take an optional code and pass it to the dialog's SearchFor. Both dialogs probably still need that method. ScannedAtCounter returns the medium when the current customer is its borrower and otherwise lends it. It does nothing without a customer. FocusNextScan puts focus on BPujcit when it is enabled, otherwise on BDetail. For a read to reach a button, RunOnScannedCode must accept any QWidget and skip the text save and restore when the target holds no text. I still need to hook it onto BPujcit. Tests should pin down where each label read goes and where focus lands after it.